The out-of-memory tests are skipped in AddressSanitizer and ThreadSanitizer builds, because the test allocator that forces a chosen allocation to fail is turned off there. So the failure paths these tests exercise never run under the sanitizers, which are the tools best placed to catch leaks and misuse on exactly those paths. I want these tests to run in every build. I also want a test that pins down one case: a shard commit that runs out of memory after it has already written ids must leave the shards and the token count as they were, so the next commit continues cleanly from that point.

Today the test header that replaces the global operator new turns itself off when it detects ASan or TSan. It exposes allocation_failure_works() to report this, and AFailedAllocationAnywhereEndsTheRunAndItsFolderResumes, in both the tokenize and train suites, calls GTEST_SKIP when it returns false. The reason given is that the sanitizers keep their own allocator. In practice the most delicate recovery code gets no sanitizer coverage at all.

The sanitizers intercept malloc and free as well as operator new. If our operator new allocates with malloc and our operator delete releases with free, the sanitizer still tracks every block, and we keep control over which allocation fails. The catch is that both halves must be replaced together. Otherwise ASan sees malloc'd memory returned through its own operator delete and reports an alloc-dealloc mismatch. So I replace the plain, sized and nothrow forms of delete, and I route nothrow new through the throwing one so it returns nullptr when forced to fail. The array forms of the library call these. GCC warns about pairing free with new, so that warning is silenced locally. With no conditional left, the VORNIX_TEST_OWN_NEW switch and allocation_failure_works go away, along with both skips. I considered a sanitizer option such as letting the allocator return null, but it only covers oversized requests. It cannot fail the nth sizable allocation on demand, and that is what these tests rely on.

Running these tests under the sanitizers makes a particular commit path worth pinning down directly. A ShardWriter commit can throw std::bad_alloc after ids have reached the shard files. One example is the record callback, run after a FileRun that spilled to disk has filled a few shards. That commit should be treated exactly like one that failed: commit_run returns false, err reads "out of memory while writing shards in: " followed by the shard directory, total_tokens is unchanged, and the partial ids are cut off. I still need to check whether commit_run already catches bad_alloc around the callback and truncates back to the boundary, or whether it has to be taught to.

The test builds a ShardWriter directly and initializes it under its mutex. It first commits a small in-memory run of 1, 2 and 3 with a callback that succeeds. It then builds a FileRun small enough to spill, appends pairs from 10 to 19, and commits it with a callback that throws. After that it checks the error text, that total_tokens is 3, and that shard_stream still yields only 1, 2, 3.

The last part covers the boundary itself. A further commit of 4 and 5 followed by finalize must yield exactly 1 through 5. That shows no stray ids from the thrown commit survive, and that the next write starts right where the last good commit ended.